Several source files define short, generic constants such as kMixed, kSource or kCancelPicture in their anonymous namespaces. If translation units are ever merged, for example in a combined build, these names can collide, and they are vague to read anyway. The terrain drawing code's marker for a mixed-terrain square should get a name that is unique and says what it means. Rendering must not change.

In the terrain drawing code, kMixed is the int16_t sentinel -999. It marks a square in the blocks or children grids whose tiles do not share one terrain. DrawTerrain sends such a block, or one that reaches past the map edge, to DrawTerrainQuadtree. DrawTerrainQuadtree draws a child as a flat square only when it is not mixed and lies fully inside the map. The name says nothing about terrain. Other editor files declare similarly generic constants in their own anonymous namespaces, so merging sources into one unit would probably cause redefinition errors.

I could put the constant in a named namespace or keep this file out of any combined build. Renaming it to kMixedTerrain is the smallest step, and it also reads better at both comparisons. The value -999 stays the same. I still need to check whether whatever fills blocks and children writes this constant or a literal -999, since a mismatch would break quadtree selection. kSquareTiles and kSquareSide keep their names; I should check that no other file uses them. The test is a clean build and unchanged terrain rendering for maps with mixed, uniform and edge-clipped blocks.